The PDF export fills the document's Author and Subject properties from whatever project window happens to be active when the export runs. It does not use the project that was actually drawn. When the export is driven without a main window, as in the command-line export, the benchmark and the tests, those two fields come out empty. There is also no way to check them in tests. The wanted outcome: the exported PDF's Author is the drawn project's user name and its Subject is that project's name, both trimmed. This should hold no matter which window is focused or whether any window exists at all.

Right now the PDF replay asks the main window for its active form when it begins the document. From that form it takes the form's MDI number, looks up the project slot, and trims UserName and ProjectName into the Author and Subject. If MainWindow is null, or there is no active form, or the slot is empty, both fields are blank. The export therefore depends on global UI state at a point deep inside the writer. The menu handler in frmMain already knows which window it is exporting. The headless callers, such as the command-line ExportView and the ExportPlan benchmark, have no main window at all, so their PDFs never carry these properties.

The fix is to let the caller say which project the drawing belongs to. I'll give ExportRecordToPdf a fourth parameter: a small struct that holds the user and project strings. PdfReplay keeps it as a member and hands it to PDFAuthor and PDFSubject, replacing the current ActiveNames lookup. The creator stays the "User Name" setting, the producer stays "Quorvel Systems Inc.", and the title stays "Baymora Version" plus the version string. I'll drop ActiveNames along with the mainwindowapi and projectwindowapi includes. The header then has to include the project record header.

I considered passing a ProjectRecord pointer instead of plain strings. That would tie the writer to the record type and make tests build a whole record just to check two strings. Keeping plain strings in the struct, plus one helper that builds it from a ProjectRecord with the trimming, puts the trim rule in one place. The header comment should say the names arrive from the caller, trimmed. Tests and the failure-path callers can then pass an empty struct.

The callers each need updating. The menu handler in frmMain looks up ProjectSlot for the exporting window's MDINumber and passes the helper's result, or an empty struct when the slot is null. That covers the same no-record case ActiveNames covered before, but now it follows the window being exported, not whichever one is focused. The command-line ExportView and the ExportPlan benchmark pass names built from ProjectRecords[1]. I'm inferring that their single loaded project lives in that slot, so this still needs a check. The export-failures test just passes an empty struct.

On edge cases: empty names should still give a valid document. The earlier path produced empty strings too, so the writer presumably copes, but the qpdf check in Replay will confirm it for every test that goes through that path. Names with surrounding blanks are trimmed by the helper. Names handed straight to ExportRecordToPdf are used as given, so callers that skip the helper are responsible for their own trimming.

In the replay test fixture, I'll add a names member, default-empty, and pass it on every call, including the throw paths and the no-recording path. The page-and-properties test sets it to "J. Smith" and "Hall A", then checks that pdfinfo reports "Author:          J. Smith" and "Subject:         Hall A". Those checks sit alongside the existing Title, Producer and Creator expectations. That pins down that the caller's names, not UI state, reach the document.